Some trays accept a status item's registration with the watcher but never actually set the item up. The icon then never appears, and nothing we do brings it back. Trays that do set an item up read its menu soon after it registers. An item whose menu goes unread for a while should be registered again under a fresh name. This should happen a limited number of times and then stop. Items the tray did take must be left alone.

Right now registerWithWatcher sends the registration, marks the item registered and emits itemRegistered, and that ends it. A tray can accept the call and still fail to build the item, and we have no way to notice. The most reliable sign that a tray really took an item is that it fetches the menu layout. So I'll count layout reads in DBusMenuExporter and remember that count at registration time. After a configurable delay (6 s by default, shortened in tests) I compare the count again. I don't want to add new state to SniItem for this. The timer closure carries the service name, the read count and an attempt number, and a QPointer guards against the item being deleted before the timer fires.

The check has to give up in several cases: the watcher is gone, the item was renamed or unregistered since, it has no menu exporter, or the read count went up. Any of these means the situation changed or the tray took the item. If the attempt number has reached kRegistrationAttempts, I log and leave the item as it is rather than loop forever. Otherwise I log, take a new service name (taking a name can fail, and then I stop), and register again with the attempt number plus one.

The test should use two items and have only one of them read. The unread one should end up at exactly three registrations and then stay quiet. The read one should keep its name. The watcher should end up listing both, including the unread one under its latest name.